Several tests that check an over-long typed path is refused before any folder is read build that path with their own copies of the same loop. The copies drift apart, and the walk up to a roomy folder can spin forever at the root. One shared, bounded construction is wanted.

Each of these tests starts from the typable temp folder. It climbs with parent_path until the shown path plus 60 fits under the limit. It then appends "/≒" and fills with kanji, putting a slash every 50, until the code points reach the limit. The settings-dialog variant skips the climb entirely, watches typable.path() itself and breaks names every 100. So a long temp path could leave it little room, and its shape differs from the rest. In the others, nothing stops the climb at the root, where parent_path returns the root again. If even that is too long, the loop never ends.

I'll move the construction into testsupport, returning both the watched folder and the typed UTF-8 string. The climb will also stop once has_relative_path() is false. All four tests, including the settings dialog at 1000 characters, then call it and watch the returned folder. The header comment should say what the path guarantees: within the limit by characters, past it by bytes.